The tests reach straight into TMainForm's public member pointers: About1, jvStringGrid1, Memo1, PopupMenu1, RegManager1 and the rest. That ties every test to the form's field layout. The form's internals should be free to become private or be reorganised without breaking the help-menu and other suites, while the tests keep checking the same behaviour.

In the help-menu test, f.About1 is read for its text and status tip, and f.About1->trigger() is called twice to open the About box. Sibling suites use f.Show1, f.MS[i], f.jvStringGrid1, f.RegManager1 and similar. Each of these is a direct field dereference, so the form cannot hide or restructure its members without a sweep through every test. Other suites are moving to lookups by name, such as action(f, "SchItemSet1"), menu(f, "PopupMenu1"), grid(f) and regManager(f). Probably a shared set of helpers in the fixture resolves these by objectName.

For this file I only need to call action(f, "About1") in place of f.About1. The expected Japanese caption, the status-tip text and the trigger-driven loop stay the same. The helper probably has to fail loudly when a name is missing, not hand back null, so a renamed objectName shows up as a clear failure. The test still pins the About entry's caption and tip. It also pins that each trigger builds a fresh box, found twice, and destroys it afterwards, so seen[0] goes null.